The overview rows in the menu bar panel misreport readings that have no figure. A measured reading whose percentage is NaN or infinite shows "Standard Plan", as if it were fine. A simulated reading with a plan hides its reason entirely. Email masking is also decided separately in each screen. Rows should say why a figure is missing, next to the plan when one is known. The screens should all present the same prepared state.

Right now `rowModel` takes a `MenuPanelState` and a `maskEmails` flag. It masks the subtitle on its own. It also works out the unavailable reason twice, in two different ways. The subtitle branch puts the plan name (or "Standard Plan") on a measured reading even when its percentage is not a number. Only the accessibility label falls back to `malformedResponse`. A simulated reading with a plan shows just "Max" and drops "Rate limited". So the label and the subtitle disagree.

I'll have the header and the popover view hold an already-presented state, with masking applied upstream when a snapshot is presented. That removes `maskEmails` from `rowModel`. One shared helper will decide the missing-figure reason. If it yields a reason, the subtitle becomes "plan · reason" when the plan name is non-empty, and just the reason otherwise. The accessibility label uses the same reason. The constructor takes the first state from the context and no longer builds it from the manager. Tests should pin down "Max · Rate limited" and "Unreadable response" for NaN and infinity, and keep "Not connected" for a missing snapshot.